On the Linux desktop, a notification ignores several things its content asks for. Every notification arrives at the server with the same urgency, whatever its "interruption-level" says. A named "sound" from the app bundle never reaches the server as a file it could play. A video attachment shows nothing at all, because only images are handed over. Wanted: passive maps to low urgency, critical to critical, and the rest to normal. A named sound is passed as the path of that file in the app's bundle. A video is shown by a still frame of it, and that frame is kept in the attachment store with the video, bounded by the store's limit and removed when the video goes.

Today `desktopNotification` copies the title, subtitle and body. It takes a sound only when `content.sound()` is a plain string. Among the attachments it forwards only the first image URL. Nothing reads `interruptionLevel()`, so dunst sees every notification at its default urgency. A video attachment is skipped, since, as the comment says, a clip given as an image would be refused or shown broken. The existing tests on this file check that each request is shown once and that closing it releases its attachment. No test checks urgency, sound or video.

The mapping itself is simple. Passive becomes urgency 0 and critical becomes 2. Active and time-sensitive both become 1, because the freedesktop spec has no level between normal and critical. The sound needs more care. "default" stays as it is. A named sound also needs a path, so I resolve the name against the app bundle with `pathForResource`. If there is no bundle, or the lookup finds nothing, the hint stays empty.

For video, the obvious shortcut is to pass the clip as the image, and the code already explains why that fails. Writing a frame into some temporary folder would work, but the store would not know about it. It would not count towards the store's limit and would not be removed with its attachment. So the frame should be named after the video and placed beside it in the store, under the name `video + ".thumbnail.png"`. It should count towards the limit once written. The store has to provide that path, and it should refuse a file that is not its own, so a video outside the store gets no frame. It also has to cut an overlong name so the result still fits in 255 bytes and keeps the suffix. That belongs in the store's own tests. How the frame is extracted still needs a look in the plug-in, and it is probably done by ffmpeg.

The test harness needs to change too. dunst's history has `icon_path` but no urgency, so dunst should run with `-print` and the test can read urgency from its log. dunst never shows a "sound-file" hint at all. A `dbus-monitor` on the session bus, filtered to Notify calls, can record what was actually sent. It only counts as ready once it reports `NameLost`, which the bus sends to every monitor, so the session should wait for that before the test starts.

The new desktop test posts three notifications: a critical one carrying a one-second clip made with ffmpeg, a passive one, and a third with `sound: "chime.wav"`. It reads the three replies and finds the video's store path among them. It waits for three notifications on screen. Then it checks four things. The frame beside the video starts with the PNG signature. In dunst's history, the video's `icon_path` is the frame and the other two have an empty `icon_path`. The log gives CRITICAL, LOW and NORMAL for the three. The monitor shows a "sound-file" variant equal to the app directory plus `/chime.wav`.

After everything is closed, the test must see both the video and its frame disappear, which proves the frame is released with the attachment it came from. The process should still exit with status 0, and each request should appear exactly once. The test needs ffmpeg to make the clip, so a failure there should point at the setup script.